The Play panel has two sub-views in the same spot: the name entry behind "New Game" and the save list behind "Load Game". If one is opened while the other is still up, both draw over each other and it is hard to read. Clicks can also fall through to the controls of the view underneath, so a player may type into or pick from the wrong one. Whichever view was opened last should fully cover the other, visually and for mouse input, until it is closed.

Today `creerSaisieNom` and `creerChargement` each build their container with `disposition`, then give it the same position (20, 125) and size 480×240 and hide it. `btnNewGameClick` and `btnLoadGameClick` only call `setVisible(true)` on their container. The layouts paint nothing of their own and are not set to stop clicks. So when both are visible, the labels, line edit and list box of one show through the other, and mouse events in empty areas probably reach whatever sits below. Stacking order is also fixed by creation order, not by which button was pressed last, so the view the player just asked for can end up underneath.

The code suggests one obvious fix: have each open handler hide the other sub-view. I prefer to make each sub-view a real opaque layer instead. Each one fills itself with the panel background `kFondPanneau`, enables hit testing so it stops clicks, and is raised with `bringToFront` when its button is pressed. The handlers stay independent. When the top view is cancelled, the one below is still intact and usable, so neither handler has to know about the other's state. Both containers need identical setup, so I move it into one small helper in an anonymous namespace, along with a helper that shows and raises. That also keeps the two geometries from drifting apart.

Filling the layout only helps if the hosted widgets don't paint their own window background over it. I also make widgets placed through `WidgetControl::setWidget` use a translucent background, so only what the widget draws itself shows and it blends with the filled panel. That affects every embedded widget, so other screens using `WidgetControl` need a quick look to make sure none relied on that default background.

Some edge cases. With hit testing on, the whole 480×240 area swallows clicks, so I need to check that none of the Play panel's own buttons lie inside that area, or they would become unreachable while a sub-view is open. In `btnNewGameClick`, `ePseudo->takeFocus()` runs after raising, and keyboard focus should land in the name field even if the load list was open. A test should open New Game then Load Game and confirm the save list is on top and gets clicks. It should do the reverse and confirm the name field is on top and focused. Finally, cancelling the top view should leave the lower one visible and working.